The event-handling sources live loose in the top of the display directory, mixed in with backend, record and window code. Error codes sit under engine even though display, graphics and text code include them too. The layout should group event code together and make error codes a shared top-level module. No behaviour should change.

This file is the legacy events implementation. It includes its own header and the buttons, dispatcher and event_pump headers straight from the display directory, and it takes error codes from engine/errors. Those headers are moving into a display/events subdirectory, and error_codes is moving to a top-level errors directory. Every include that names the old paths has to follow, or the build breaks. Headers that stay put, such as display/backend.h, display/display_record.h and the engine/events, runtime and vm headers, keep their current spelling.

The dispatcher no longer includes event_sources, so anything in this file that used event source declarations through it would lose them. I am adding an explicit include of display/events/event_sources.h here. Whether this file truly needs it is still worth checking. The include directories in the build need a look to make sure they find the new errors root. There is nothing new to test: the existing event tests should compile and pass with only their includes updated.